The tests for copying one record list onto another cover only two situations today: a small source copied onto a larger target, and an empty source copied onto a populated one. No test checks what happens when the source is larger than the target, including the case where the target already has enough spare room to take the copy without growing. I want one test that walks through all of these situations. Each should check that the target ends up sized exactly to the source, that its records are deep copies, and that an empty source leaves no storage. Copy-assignment sizing is easy to break, so it should be pinned down in every direction.

Right now there are two separate tests. `CopyFromSizesExactlyAndCopiesDeeply` copies 3 records onto a target holding 20, checks that count and capacity are both 3, resets the source and then checks each record's sections. `CopyingAnEmptyListOntoTenLeavesNoStorage` copies an empty list onto 10 records and expects count 0, capacity 0 and a null `GetFirst()`. Both only shrink the target. The growing direction has no test, so `CopyFrom` could keep leftover capacity or fail to reallocate when the source is larger, and nothing would flag it.

Rather than adding more near-identical tests, I'll fold all of these into one table-driven test. The cases are (3→20), (0→10), (20→3) and (16→3). The last one matters because the target is filled by appending one record at a time. From the comment I intend to write, 3 appended records should already leave room for 16, so copying 16 probably reuses the existing buffer, and the test then shows that capacity is still trimmed to the exact count. Each case gets a `SCOPED_TRACE` so a failure names its sizes. I reset the source right after the copy, before checking the target, which proves the target owns its data.

The empty-storage check becomes a general rule: `GetFirst()` is null exactly when the source is empty. That keeps the old empty-list assertion and also requires storage in every other case. The loop over `ExpectSections` does nothing when the source is empty, which is correct. This test only changes test code. If `CopyFrom` mishandles the growing or reuse paths, the fix goes in the implementation, and I still need to check that code.